Writing a bank to the DW-6000 resends every program as a full 26-byte patch of parameter changes, even when the next program differs from the one already in the edit buffer in only a few bytes. A bank write should send only the parameters that actually change from one program to the next. That makes it faster and puts less traffic on the MIDI link, and every program must still read back correctly.

WriteSequence::LoadAndVerify builds each program's load with WholeLoadPlan and then asks for a dump to verify it. I want it to use LoadPlan against the held patch so that only the differing parameters go out. The tests in LibraryDroppingOneChange depend on counting parameter changes, so they have to follow. Dropped() now assumes 11 whole patches of kDw6000PatchSize each. After those it adds the offset of the first byte where two neighbouring programs differ, found with FirstByteDiffering. It counts that way because a whole-patch load can resend a byte unchanged, and dropping such a change would leave nothing for the read-back to catch.

With difference loads, only the audition of the bank's first patch is a whole patch. Each later load sends exactly as many changes as there are bytes where its program differs from the one before. This holds only when neither patch has bits that no parameter holds, and I'll record that limit in a comment. So I'm replacing FirstByteDiffering with BytesDiffering, which counts the differing bytes. Dropped() then becomes one whole patch plus a sum of BytesDiffering over successive pairs, walking down from Program(63) over nine pairs. The first program's own load is empty, since the audition already put it in the edit buffer. Every change that is sent now alters a byte, so whichever one is dropped shows up on read-back. The test should confirm that dropping change number before+1 is detected and that the bank write still recovers.